The text encoding of index lines is defined in the collation code as scan::TextEncoding. The output side asks the same question with a plain bool utf8, and with its own copy of the letter rules. There should be one shared encoding type that both sorting and letter-page choice use, so the two cannot drift apart and callers stop passing a bare bool.

Right now the collation header declares TextEncoding (Windows1252, Utf8) inside stambrix::scan. CollatedLines and SortIndexList take it. Meanwhile the HTML output's LetterOf, WritesOtherHeading, GatherNames and the family-name helpers take a bool utf8, and their callers get it from pages.Utf8(). The same fact is carried in two shapes, and LetterOf keeps its own list of base letters. I'm moving the enum into a charsets text_encoding header. That works better than making output include the scan collation header just for the enum. Letter logic is a charsets matter, and LetterOf can then lean on a charsets::BaseLetterOf instead of its own table.

The collation header drops its local enum, includes the new header, and switches both signatures to charsets::TextEncoding. The collation source, the benchmarks, and the output helpers follow, and HtmlPages probably needs an Encoding() accessor. Other callers of scan::TextEncoding or of the bool overloads still need a look. Tests should pin down that LetterOf gives the same page as before for both encodings. That covers the accented and special Latin letters, non-letters and an empty heading, which should give kOtherPage. Sorting results must stay unchanged.